The settings reader accepts whatever sits at the configuration path. If vazovazo.config is a named pipe, opening the application can hang. If it is a folder, a huge file or a file full of binary bytes, it may be read as settings anyway, and nothing in the log says what went wrong. Such a file should be ignored, with every setting taking its default and one log warning giving the reason. A text file with a few bad lines should still be used, with the log naming the line. Files that are not UTF-8 should be used but flagged.

Today SettingsManager probably hands the path straight to a settings object and reads values through it under the mutex. Nothing checks what kind of thing sits at the path first. A FIFO blocks the first read, which is why the class comment will say that a pipe would block. A directory or an oversized file is passed through as well. So is a file that starts as valid INI and then turns into binary. Its leading lines may even be honoured: with "[visual]\nStageX=5\n" followed by a few control bytes, StageX could come back as 5 when the file should be rejected. None of this is logged, so a user cannot tell why a setting did not take effect.

I want a check up front, before the settings object reads anything. It has to decide from metadata before opening, because opening or reading a pipe is exactly what hangs. First, the path must be a regular file. Second, it must be at most 1 MiB. Only then do I read the bytes and look for data that cannot be text. If any check fails, I use no file at all and log a single warning in the core.settings category. The warning names the path, says every setting takes its default, and gives the reason: not a file, too large with the byte count, or binary data with the offending byte and its offset. The folder case and the pipe case can share the "is not a file" wording.

Rejecting the whole file is right for binary or non-file input, but not for one bad line. A hand-edited config with a typo or an unclosed "[open" should keep its good lines. In that case I log the line number and say the other lines are used. The same goes for non-UTF-8 text such as a Latin-1 ProductName. Its settings are still used, and the warning says they may be read wrongly. I prefer this to trusting the settings object's own status reporting, which cannot help with a pipe that never returns. It also probably cannot say which line failed.

Several edge cases matter. The offset must be exact. The valid prefix is 18 bytes, so the NUL after it is reported at offset 18. For random-looking data, the first offending byte need not be 0, so detection should cover control bytes in general, not only NUL. A missing file stays silent and gives defaults. The size limit is checked before reading, so I never load a huge file just to reject it. A stored value with an unknown variant type, written as @Variant(...), is not a file problem. It should give the default with no warning. I also need to check that the warning is emitted once when the file is loaded, not on every get call.

Alongside the code, the class comment needs a few lines stating these rules. The log category also has to be exactly core.settings, so the test can filter on it.

The test is data-driven. Each row gives a kind of input (file, pipe made with mkfifo, or folder), its content, the StageX value expected, and a regex for the warning. An empty regex means no warning may appear. A message handler collects core.settings warnings and passes everything else to the previous handler. The handler is restored after the settings object is destroyed. For every row, the test reads StageX with a default of 1024 and StageY with a default of 768. StageY must always be 768. StageX must be 5 for usable files and 1024 for rejected ones, and also 1024 for the row whose StageX holds a value of no known type. The test also checks that exactly one warning appears and that it matches the regex, which pins both the wording and the count.